The same byte-to-lines splitting loop is copied into three places: the instance data parser, the language file loader and the translations reader. The copies differ only in how each line is decoded (UTF-8 for instance data, Latin-1 for the others). We want a single shared way to split text into lines, so the three readers behave the same and fixes land in one place.

Today `ParseInstanceData` calls a private `splitLines` that walks the byte array. It looks for each '\n', drops one trailing '\r' before it, and decodes each slice with `QString::fromUtf8`. A trailing newline does not produce an empty final line. The language loader and `ReadAnsiLines` carry the same loop but decode with `fromLatin1`. I'll add a shared `SplitTextLines` in the engine's text_lines header that takes the bytes and an encoding choice. Instance data passes `TextEncoding::Utf8`; the other two pass `TextEncoding::Ansi`. I'm keeping the encoding as a parameter rather than forcing one decoder, because the instance file is read as UTF-8 and the language and translation files are read as Latin-1. Unifying the decoders would quietly change the text those readers produce.

The shared function has to keep the exact edge behaviour. Empty input gives no lines. Only a single '\r' at the end of each line is stripped, whether it comes directly before '\n' or at the end of the input. A final line without '\n' is kept. A trailing '\n' adds no empty line. Tests should pin these cases and, for each encoding, check non-ASCII bytes. The existing instance data tests should still pass unchanged.